The analyser has only one way to name notes, and it gives no cents read-out. From the command line, a user cannot start it in the more precise partial-based naming mode. That mode exists behind a key that switches it, and it shows the strongest note with its cents offset. When replaying a file headless, there is also no way to get that reading out as data. I want a `--detector design|precise` option that picks the starting mode, with design as the default. I also want a `--pitch OUT.csv` headless output that lists, for every scored block, the strongest note's name, Hz, cents and confidence, so tuning results can be checked and compared outside the window.

This file holds the option table, kOptions. Each row has a name, a metavariable, a section (kAnalysing, kHeadless), a help text, and, apart from --version and --help, either a path reference or a setter like setReferencePitch or setAutoGain. applyStartSettings copies the parsed StartSettings into the live state: the gain slider, input gain and auto gain. Nothing carries a detector choice, so the tuner always starts in the design mode. The headless side has scores, picture, roll and output paths, but nothing for pitch.

For the detector, I add a setDetector that sets line.start.preciseDetector when the text is "precise". It accepts "design" or "precise" and otherwise fails with a reason naming the bad value, the same way setReferencePitch reports errors. I use a word choice rather than a bare switch like --auto-gain because a named value leaves room for other detectors later, and "design" reads clearly as the default. applyStartSettings then sets tuner.preciseDetector from start.preciseDetector. That way the toolbar's PRECISE read-out and the D key start from the chosen state.

For --pitch, I add a kHeadless path row pointing at headless.pitchPath, grouped under "replay". The replay code opens the file and checks that it is distinct from the other outputs. It writes a row per scored block, with empty fields when nothing sounds and cents rounded so that -0.0 never appears. One question I still need to look at is whether --pitch should force the precise reading even if --detector is left at design. Tests should cover three things: --detector rejecting an unknown word with that exact message, --detector precise reaching tuner.preciseDetector, and --pitch appearing in help and writing rows only for scored blocks.